The Linux status bar test support is split awkwardly. The bus peer and its helpers live in one header, the fake tray host and notification server in another, and the tray tests keep their own private helpers for capturing log lines, printing variants and reading a{sv} dictionaries. Every test file has to pull in several headers, and helpers the panel tests could share are locked inside one test file. I want one support header that gives any status bar test everything it needs to act as the other end of the bus. Behaviour stays the same, with less boilerplate and fewer small wrappers.

Right now the tray tests include both the bus peer header and the tray host header, and the panel test includes the bus peer header directly. The tray host header already depends on the peer: TrayHost owns a BusPeer and returns BusPeer::Reply and VariantPtr. So it is never used on its own. The tray test also pulls in the platform Log header and <algorithm>, probably only for its local log capturing and lookup helpers, and keeps a printer for variants that the panel tests could use too.

My plan is to make the tray host header the single support header. It takes over the VariantPtr alias, adopt, pumpUntil and the full BusPeer class, unchanged in shape. That means the connected/own/exportObject/call/emitSignal surface, recorded signals with count and clearSignals, and close(), which drops owned names. The exported handler records must outlive close(), because handlers may still be queued. I'll keep the comment saying so, since that ownership detail is easy to "simplify" into a use-after-free. The log capture, the printer that returns "<missing>" for a null value, and the a{sv} lookup move into this header as well. Their definitions go into the tray host source, which then needs the Log header and <algorithm>, and the tray test can drop both. The bus peer header probably goes away entirely. I still need to check that nothing else includes it.

The alternative is to leave the peer in its own header and add a third one for the log and variant helpers. But every consumer would then include all of them anyway, and the split buys nothing.

While I'm there I'll trim wrappers that carry no weight. The TrayHost and NotificationServer constructors only initialise members, so they become inline. waitForRegistrations becomes a one-line inline pumpUntil with the default timeout. Dropping its timeout parameter is only fine if no caller passes one, and I need to grep for that. item and menu lose their nullptr default for parameters. Every call site then has to pass parameters explicitly, nullptr where there are none, and each one needs checking or the build breaks. The watcher's registration handler can compute the registered name only when it is not holding the call. The RegisteredStatusNotifierItems property can early-return for other names. Both are pure restructurings with the same results.

On the test side, the panel test switches its include to the tray host header. Its destructor can read xfconfd's pid straight into a guint32 and kill it only when it is greater than zero, instead of going through an optional. That keeps the same behaviour for a missing or zero pid. The tray fixture can gain a small helper that builds and starts a host and expects start() to succeed, and registeredItem can collapse to one conditional. The layout walker can hold its child variants in VariantPtr via adopt instead of pairing manual unrefs. I'll also look at whether the Seen/recordInto recording helpers are still used before deciding what happens to them.

No new behaviour is being tested, so the existing suite is what pins this down. The tray tests must still see registrations, including held ones released later, the watcher properties and GetAll through properties(). Notification summaries must still be recorded. The panel test must compile against the merged header and still reap xfconfd. Log-counting assertions must behave the same with the capture now living in the shared source. Building both test binaries after deleting the old header is the first check.